Restoring the recording setup after a capture only puts back a master (and, on the mixer path, a wave) level, and it always unmutes. A speaker that was muted comes back unmuted. Microphone and stereo-mix levels, channel balance, and the default input are lost. The restore should put back what the save captured, as it was, and tell the caller whether it managed to.

Today the façade's SaveRecordingLevels and RestoreRecordingSource each go through RunOnPath, which picks the mixer or endpoint form by version. State lives in the globals SavedMasterLevel and SavedWaveLevel. The endpoint restore writes the percent back and unmutes the speaker unconditionally, and nothing reports failure. I'm moving the state into a SavedLevels value that the caller owns and passes to both calls. Each path stamps SavedBy when it saves. The restore dispatches on that stamp, not on whatever AudioSystemVersion says now, so levels are put back by the path that read them. Only when SavedBy is None do I fall back to the version check.

RunOnPath can't carry the argument or the bool return, so these two functions get explicit dispatch. I wrap them in try/catch: a save that throws just leaves the struct partly filled, and a restore that throws returns false. The endpoint restore returns false when there is no sound server, so the caller can keep the values and retry later. The mixer restore always returns true. The callers of both functions probably need updating to hold a SavedLevels. Tests should pin down that mute states and the default capture come back as saved, that a restore without a save still only unmutes, and that a mismatched version still uses the saving path.